A duplicate scan cannot be stopped once it has started. It keeps walking folders, reading files and firing progress and completion callbacks even after the user has given up on it or the window that owns it has gone away. The scan should be stoppable at any time, from any thread, and go quiet soon after. The owner also needs a way to wait until nothing of the scan is still running before tearing things down.

Today start() dispatches findDuplicates() onto a high-priority global queue and returns, and its header comment says outright that there is no cancellation. The walk, the digest stage and the grouping each run to the end. Every report but the failure that start() sends for an empty scan itself goes through a mailbox or onto the main queue and calls its block whenever it arrives, so an owner that wants to quit cannot stop the work. It also cannot tell when the worker has stopped touching the finder. I plan to add an atomic cancelled flag that the long loops poll. The walk checks it before each root and each entry. The digests check it before each file and, through the callback passed to hashFileRange, before each chunk. The grouping checks it before each group, and scanRoots returns nullopt once it is set. Every callback, the completion included, is also gated on the flag. That way a late report already queued on main does nothing, and I don't have to chase and drain those queues.

For waiting, an atomic running flag is set in start() and cleared after findDuplicates() returns, followed by notify_all, and waitUntilFinished waits on it. It must never be called from a callback, because those run on the thread that would be waiting. One question needs a look: start() sets the flag on the calling thread, so a wait that comes before start() returns at once. The digest stage also needs to see the finder's flag, which is probably why the scan now takes a pointer to it. Tests should pin down three things: no callback fires after cancel(), a second cancel() is harmless, and waitUntilFinished returns once the worker is done.